The client channel can only talk to the server over plain HTTP, because the base URL always begins with "http://". Deployments need the channel to reach the server over HTTPS. The server's certificate should be checked against a CA file chosen at build time, or against the system's CAs when none is given. The default setup and the tests should keep working unchanged, and callers should be able to set the scheme and CA file the same way they already set host, port and time-outs.

Today HostUrl builds the address from a fixed "http://%1:%2/" template, with only host and port filled in. runExchange sets up the curl handle with the post body, the connect and total time-outs and the write callback, and nothing about certificates. TChannelSettings, which ExecRemoteProc copies into the call record, has only host, port and the time-outs. So nothing reaches curl that would let it use TLS or trust a particular CA.

My plan is to give TChannelSettings two more fields, scheme and caFile, whose defaults come from build constants in the same way as host and port. HostUrl then puts the scheme into the URL. Filling it with arg(settings.scheme, settings.host) and then arg(settings.port) avoids the renumbering trouble that chained single-argument arg calls can cause. The call record already copies the host URL as a std::string, so caFile goes through the same way, and runExchange sets CURLOPT_CAINFO only when caFile is non-empty. An empty caFile leaves curl on its own default trust store, which is what "the system's CAs" means here. With the "http" scheme the CA option has no effect, so current setups behave as before. The header comment for HostUrl and the settings struct also needs updating.

The build system has to define QUORVANE_REST_SCHEME and QUORVANE_REST_CA_FILE, probably next to the host and port constants; that still needs a check. Tests should confirm that HostUrl returns "https://host:port/" for that scheme and the old form for "http". Ideally a TLS test server signed by a test CA should accept a call when caFile names that CA and reject it when caFile is empty.